An MPEG-4 camera that sends its VOL headers only once and then codes every picture as an I-VOP does not play correctly. The filter's promise is that a stream with headers sent once still gets a key frame at every later I-VOP, each carrying the last headers seen. That holds when P-VOPs come between I-VOPs, but not when one I-VOP directly follows another. Each I-VOP in such a stream should come out as its own self-contained key frame, at the right time, whatever the chunking of the input.

The MPEG-4 filter is a table of cells keyed by the current state and the start code just read. For headers sent once there is a cell from VOP_P on CODE_I_VOP. It reads the VOP, emits the pending P-VOP, puts the remembered headers in front of the new I-VOP and goes to VOP_I with FRAME_KEY. From VOP_I the table knows CODE_P_VOP and CODE_VOS, but as far as I can tell it has no cell for CODE_I_VOP. So a second I-VOP straight after the first takes whatever path an unknown transition takes. That is probably not the cut I want. An all-intra camera sends nothing but I-VOPs after its headers, so every picture after the first hits that gap.

The fix I want is a matching cell from VOP_I on CODE_I_VOP. It should do what the VOP_P one does, with one difference: it finishes the pending key frame (K) and not a predicted one (T). It reads the VOP, takes the last headers and starts a new FRAME_KEY in VOP_I. I considered routing an I-VOP after an I-VOP through some header-restart path instead. That does not fit the table's design: each state/code pair is one explicit cell, and the VOP_P case already sets the exact pattern. The class comment about streams that send their headers once should also say that an I-VOP right after another I-VOP is included. The comment above the cells should name the all-I-VOP camera.

For a unit test I add a row to the EdgeCases table. It starts with vos, vo, videoObject and vol, then i0, i3, vop(0, 1, 0) and p1. It expects head + i0, head + i3 and head + vop(0, 1, 0), ending in state VOP_P. The trailing p1 stays pending, which also checks that leaving the I-to-I path still reaches P-VOP handling normally. Using vop(0, 1, 0) and not a repeat of i0 or i3 makes sure each key frame holds its own VOP and not a stale one.

The unit rows alone do not prove that timing and arbitrary chunking come out right. So I also extend the parameterised stream test, which builds an elementary recording, feeds it in random chunk sizes and compares against ffmpeg's own pictures and times. StreamCase gains a gop field whose default comes from ElementaryRecording::Shape().gop, so the existing cases keep their current shape. The new case passes 1, meaning every VOP is an I-VOP. I pair it with headersOnce true, since that is the configuration that exposed the gap. The test copies gop into the shape.

Two small follow-ons keep the suite sound. The random seed folds in 4 * (gop == 1), so the all-intra case does not reuse the same chunking as its headers-once sibling. The bframes and headersOnce terms already use 1 and 2, so 4 keeps the combinations distinct. The test name gains an "AllIntra" suffix, so the new case does not collide with the existing Ntsc HeadersOnce name.